Multiplayer's per-frame servicing goes back to the socket for a fresh send-and-read round every time the event queue runs dry, up to the per-service event cap. Each servicing should do one round on the socket, then handle only the events that round already produced.

Today NetHost::service takes a waiting event through enet_host_check_events. If none is waiting, it calls enet_host_service with a zero timeout, which sends and reads the socket. Multiplayer::service calls it up to kMaxEventsPerService times, so each pass that finds the queue empty runs another socket round. The header comment on service, "Takes one waiting event", also undersells what it does. One round already reads every datagram waiting, up to the library's batch, so the extra rounds are wasted. I will add a NetHost call that only checks for waiting events and never touches the socket.

To keep the two paths from diverging, I will move the ENetEvent-to-NetEvent translation into an Impl::convert. It returns false for event kinds we do not pass on. Multiplayer::service will call service once and, only if that yields an event, drain the queue with the new call. It still re-checks m_host, since on_event may tear the host down, and it still respects the cap. The host-migration test probably relied on the extra rounds to get bob's connection to ann up before his send. So it should pump until send_message succeeds, pinning down that such sends fail until the connection stands.